Two benchmark files each carry their own copy of the same SIMD-level harness. Each copy skips the AVX2 case when the processor lacks it, runs the benchmark loop, and times the work at this level and at scalar to report a vs_scalar ratio. The copies differ only in how many calls each timing batch makes. This duplication drifts easily and makes new SIMD benchmarks tedious to write. The kernel benchmark should use one shared harness. Its own vs_reference counter and batch-size behaviour should stay as they are, and its reporting should otherwise not change.

In this benchmark file, run_at_level reads the level from state.range(0). If the level is 2 and cpu_simd_level() is not SimdLevel::avx2, it skips with "this processor has no usable AVX2". Otherwise it loops work(level) with ClobberMemory, times work(level) and work(0) through a local seconds_per_call, and stores vs_scalar. It then adds its own counter, vs_reference, which compares this level against a plain-loop reference built for the baseline or for AVX2. The PCM benchmark file has nearly the same body, so the two copies can diverge the next time one is edited.

The cause is plain copy-paste. The only real difference is the batch size inside seconds_per_call: 16 calls per batch here and 4 in the PCM file. Both time over at least 20 ms. The fix is to move the skip, the loop and the vs_scalar computation into a shared helper, bench::run_at_level in bench/simd_level_run.h. It should take an optional batch argument, which the PCM file passes as 4. Here I call it without a batch, so the shared default should probably match the old 16. I still need to confirm that in the new header.

The helper needs a way to tell the caller to stop, because this file adds vs_reference afterwards and must not do so for a skipped run. So it returns a bool: false means it has called SkipWithError, and the wrapper returns early. After that the wrapper reads the level again and sets only vs_reference. I keep vs_reference and the alternating-batch timing local. It is specific to these kernel benchmarks, since the PCM file has no reference loops, and generalising it now would be speculative. The local seconds_per_call goes away entirely, because nothing here uses it other than the vs_scalar path.

One option was to have the shared helper take the reference callback as well, so this wrapper would disappear. I reject it, because the PCM side would have to pass a dummy reference, and the counters would no longer be owned by the file that defines them. A thin local wrapper keeps every BM_ function unchanged at its call site.

Edge cases: on a machine without AVX2, level 2 must still skip and must not set vs_reference. Calling reference(true) there would run AVX2 code on hardware that cannot execute it, so the early return matters. Level 0 compares scalar against itself and vs_scalar should come out near 1, as before. The new header must be added to the benchmark build so both binaries compile and link against the helper's definition, wherever it lives. That file is not part of this one, so it still needs a look. While I am in the file I also reflow the REF(...)(...) lambda bodies onto separate lines. That is formatting only and leaves the calls themselves untouched.

For testing, there are no unit tests around benchmarks. The check is to run both binaries and confirm several things: level 2 reports the same skip message on a non-AVX2 host, vs_scalar and vs_reference still appear for every kernel, and the ratios stay in their previous ranges. It is also worth confirming that the PCM benchmarks still use batches of 4 and these use batches of 16, so the timing overhead on short kernels does not shift.